Loading a container with a large string table is slower than it needs to be. The reader knows roughly where the strings end, but it still fetches them in small fixed chunks and copies them into a zero-filled buffer first. I want the strings up to their expected end read in one bounded read. Reading must stay correct when that expected end is wrong, in particular when the block after the strings is said to start partway through them, so the real end is only found later.

Today `read_strings` works out `wanted` from `expected_end` when that end lies ahead of the reader. It then takes the minimum of the remaining bytes, `max(wanted, count)` and `kStringChunk`. So even the first read never exceeds 4 MiB, and every later read is a 4 MiB chunk. With tables of tens of megabytes, that means many reads and many scans. `StringBlock::text` is also a `std::string`, so each growth value-initialises bytes that the reader then overwrites.

I'll recompute, on every pass, how far `expected_end` is ahead of the current position. While it is ahead, one read covers that distance, capped by a larger ceiling so a corrupt offset can't demand an unbounded read. Once the position reaches or passes it, reads fall back to `kStringChunk`. Recomputing each pass handles an expected end that falls inside the strings: the first read stops there, the count isn't met yet, and chunked reads carry on. I'll drop the `max(wanted, count)` term. For the buffer, I'll switch `text` to the uninitialised vector the search index already defines, moved into a shared header. `at` and `strings_are_utf8` then build views from `data()` plus offsets, not by slicing a `std::string_view` of the text.

The test needs the "expected end inside the strings" case. I'll extend `LargeStringTable` to read both the file as written and a copy where the u64 at 0x68 is moved back into the strings. The move is a multiple of 4 and lands at least roughly 100 bytes past where the strings begin. The u32 at 0x30 grows by the move divided by 4, so the identifiers stay put. Both files must give the same names and types. Non-ASCII names in a table larger than one chunk keep the UTF-8 check and the chunk boundaries exercised.